Text passed between the runs and the window gets mangled on Windows. Any character outside the system's ANSI code page turns into garbage or question marks when shown or typed back in. The window should carry text losslessly both ways, so that non-Latin names and symbols display and round-trip correctly on every platform.

Right now ToQString decodes std::string with QString::fromLocal8Bit, and ToStdString encodes with toLocal8Bit. The comment says the runs hold bytes in the system code page. On Linux and macOS that is usually UTF-8, so things appear fine. On Windows, Qt's local 8-bit codec is the ANSI code page. Any multi-byte UTF-8 sequence is then misread as ANSI characters. Going the other way, characters the code page cannot represent are lost. The cleaner fix is to treat the runs' strings as UTF-8 everywhere and switch these two edge functions to fromUtf8 and toUtf8. Forcing a locale on Windows is not the fix I want.

This only holds if the rest of the project actually produces and expects UTF-8. I still need to check any code that builds strings from OS APIs, file paths or console input in the local encoding, and any other place that calls fromLocal8Bit directly. The comment should state the new contract and warn against the local codec. A test should round-trip a string with non-Latin characters, such as Cyrillic, CJK or an emoji, through ToStdString and back. It should also check that the std::string holds the expected UTF-8 bytes. An empty string should map to an empty string.